With gdiLines set, the download preview's lines still go through GDI, one geometric-pen call per line, and under Wine each costs about half a microsecond. The preview is redrawn once per packet and draws many lines, so this still adds up. Where the surface's context sits on a 32-bit RGB bitmap whose memory can be reached, the lines should go straight into those pixels. Everywhere else the current GDI path should stay as it is. The result should look the same, and the surface's context should still be taken only once.

Today DrawLine with gdiLines_ takes the context through Dc() and flushes graphics_ if there is one. It then builds or reuses a geometric pen of the same width with flat ends and draws the line through GDI. That is much cheaper than GDI+, but it is still a call and a polygon for every line. When the context's selected bitmap is a DIB section, its bits can be written directly. The header needs a cached row description (contextPixels_ with a contextPixelsKnown_ flag), a ContextPixels() accessor, and the include for a shared line-filling routine. The comment should also describe the new cost model.

I only accept the bitmap when GetObjectW returns a full DIBSECTION with bits, 32 bits per pixel, and either BI_RGB or BI_BITFIELDS with exactly the 0xFF0000/0xFF00/0xFF masks. The tricky part is row order. A surface's context may report a positive height (bottom up) while the rows are actually stored top down. So I set pixel (0,0) through SetPixelV to a probe colour chosen to differ from both the first and the last row's first pixel. After GdiFlush I check which of the two changed, then put both pixels back. If neither changed, I fall back to GDI. Every time the pixels are handed out, GDI+ and GDI are flushed first so that pending drawing lands before the direct stores.

The cache has to be cleared where the DC is released, so ReleaseGraphics resets contextPixelsKnown_. Colour comes from pen.argb masked to RGB, and width from pen.width. A test should check that a 32-bit surface in either row order produces the same pixels as the GDI pen path. It should also check that surfaces that are not 32-bit still go through GDI, and that the probe leaves no mark.